The seven segment display window has its title hard-coded in its constructor. The heater and traffic light windows do the same. If a device's caption is changed elsewhere, the window title drifts out of step with it. Each device window should take its title from the one shared description of that device.

TformSevenSeg passes the literal "Seven Segment Displays" to PictureWindow, along with its 200 by 218 size and its green colour. The same wording probably also exists in the project's device table, the place that knows each peripheral's caption. Two copies of one caption will diverge sooner or later. I'll include DeviceTable.h and pass DeviceRowOf(Peripheral::SevenSegment).Caption, and I'll do the same for the heater and traffic light windows so all three read their captions from one source. I won't add a new caption parameter to the constructor, because the table already holds the caption and the window should not have to be told it.

The size, the colour, the bit label placement and DescribeState all stay as they are. I need to check that Caption's type converts to whatever PictureWindow takes for a title. A test should build each window and compare windowTitle() with the table row's Caption.